Posting to a thread's message queue and opening the own queue only report true or false today, so callers cannot tell why a post failed. These calls should return an error that carries an errno code and readable text, so callers can log and react to it. Test doubles implementing the queue interface must keep compiling and behaving the same.

The MessageQueues interface now has post and openQueue return Result<void> instead of bool, so every implementation has to follow, this test double included. BurstQueue keeps messages posted to other threads in m_elsewhere and puts posts to its own thread into a fixed burst array. It refuses a post once m_end reaches the burst size. openQueue always succeeds. I keep that behaviour and only change the return types. Success becomes an empty Result, and a full burst becomes SysError::fromErrno(EAGAIN). I pick EAGAIN because the header now documents it as the error for a post to a full queue, so the double's refusal looks like the real one.

queueFd, queueThreadId and take stay as they are, since take is deliberately not a Result. Tests that used to check post against true or false through this double probably need a look. They should now check that the Result holds a value, and that the error code is EAGAIN once the burst is full.